The C++ sources in this project, including tests, the fuzz harness, the benchmark and the converter itself, are not formatted the same way. Some statements run well past the line width the rest of the code keeps to. Short functions sit on one line in some places and span several in others. Include blocks are split and sorted by hand, so `<cerrno>` comes before `<algorithm>`. I want every file to follow one formatting style that a formatter can reproduce, without changing any behaviour, so that reviews stop turning on whitespace and a format check can be run.

This fault-injection test runs conversions under awkward surroundings: a read-only output folder, an output path that is a folder, an input that is a folder, an unreadable input, a missing input, and a full file system. It also drops to the user nobody in a forked child. The logic is fine. The trouble is layout. Several lines run past the width the rest of the project uses: the `geteuid() == 0 && (setgroups...)` condition in `ConvertUnprivileged`, the `read` loop that appends to `report`, the two `directory_iterator` loops that collect `namesBefore` and `namesAfter`, and the `ActingHost` constructor with its initializer list. Short bodies such as `MakeReachableByAll` and the `operator<<` for `SurroundingsCase` are squeezed onto one line, while longer functions nearby are not.

The cause is that nothing has enforced a style, so each file drifted the way it was written. The converter's `ReadSamples`, the mu-law encoder, the fuzz target, the benchmark and the WAV tests show the same overlong lines and the same one-line functions. Fixing only this file would leave the inconsistency in place. I mean to run one formatter configuration over all of them and accept its output as it is, rather than hand-wrap lines to my own taste. Hand edits would drift again. Formatter output can be checked mechanically.

That choice settles a few things I might otherwise argue over. Non-empty function bodies always go on their own lines, even one-liners like `MonoData` or `Mono16`. Long conditions break after `&&`, with the continuation indented. Constructor initializer lists move to a continuation line starting with the colon. The `INSTANTIATE_TEST_SUITE_P` argument list gets re-indented so each `SurroundingsCase` lines up under `testing::Values(`. The `MissingInput` case gets its lambda on its own line. Include handling follows the formatter too. The blank line between the system headers and `<gtest/gtest.h>` goes away, so gtest sorts into the angle-bracket block after `<grp.h>`, and `<algorithm>` now precedes `<cerrno>`. The benchmark loses the blank line after `<benchmark/benchmark.h>` for the same reason.

The edge cases here are about not changing meaning. Merging include blocks changes the order in which headers are seen. Here that is only gtest moving among POSIX headers, which should not matter, but I should build to confirm it. The Japanese message strings such as "@ ファイルを開けません" must come through byte for byte, because the tests compare them exactly. Wrapping must not split any string literal or move a trailing comment away from its line. The `// "@" stands for the input path` comment on `expectedMessage` stays where it is. The benchmark's `BENCHMARK(ReadStage)->Args(...)` chain breaks at an odd spot before `benchmark::kMillisecond`. That looks awkward, but it is what the formatter produces, and I will leave it alone so the result stays reproducible.

Beyond the sources, the formatting configuration itself probably needs a look, so that the line width, the short-function rule and the include-block handling are written down once. The build or CI could then run the formatter in check mode. Whether that hook already exists still needs checking.

For testing, the existing suites should pass unchanged, since no logic moves. That covers the fault cases, the WAV outcome tests, the fuzz target's AU header checks and the benchmark stages. What actually pins the change down is running the formatter over the tree a second time and getting no edits. That shows the files are a fixed point of the configuration and keeps later changes from drifting.